The screens window counts a trace run's transmission against the tracer's live ray counter. When an optimiser later traces more rays on the same tracer, the window shows the run's hits "of" a much larger count, and its transmission figures come out wrong. The count should stay that of the run whose hits are shown, and the label should say so.

Today ScreensPresenter::Draw takes the counter from rayCount_, the tracer's running total. That is right while a trace run is going, but once it ends, other runs such as an optimiser's evaluations keep pushing the total up. The hits on the pages still belong to the earlier run, so the "N rays of M" label and the transmission row in the table drift. The fix is for RunTrace to pass tracer.rayCount() to the screens when it ends, via SetRunRays, which goes through the RunQueue. The screens object keeps that count, and ClearHits resets it to 0. Draw then prefers that stored count whenever it is non-zero and appends " (the last trace run)" to the label. While no run has ended, it keeps using the live counter.

In the presenter test I finish a run with SetRunRays(3), then set the live counter to 10305 to stand in for the optimiser's rays. The test checks that the label reads "3 rays of 3 (the last trace run)" and that table cell [6][2] still shows "3". After ClearHits, the live counter takes over again. The window test's expected label needs the same suffix.